Double-clicking a theodolite, object point or scale bar in a view should open that object's info dialog, but today it only pops up a "not built yet" message and nothing can be edited. We need the real "Theodolite Info", "Point Info", "Scale Bar Info" and "Ellipse Data" dialogs, with the name, abbreviation, coordinates, per-axis status and the other fields each object carries. OK saves the edits to the document and Cancel leaves it untouched. Existing values must survive a plain open-and-OK, even when they are longer than a new entry is allowed to be.

Right now RunObjectDialog ignores its parent and document. It shows a message box reading "The object dialog <id> is not built yet" with an OK button and an exclamation icon, then returns false. A double click on a point therefore ends in that box, and the views test counts it by its id. I want the function to dispatch on the template id to real forms: dlgTheoInfo, dlgPointInfo, dlgSBarInfo and dlgEllipse. Any other id returns false without showing anything. It returns true only when the form is accepted.

Each form derives from SettingsForm, and the Theodolite, Point and Scale Bar forms keep a logic object that the Load functions fill from the current selection. The widgets only carry text in and out. In store() I read the fields back into that object and hand it to StoreTheoInfo, StorePointInfo or StoreSBarInfo. The rules for parsing, range limits and unparsable input then stay in the logic layer and not in Qt code. That layer probably clamps coordinates to xMin/xMax and keeps the previous value when the text doesn't parse, and the tests should pin both down. Name, abbreviation and the three coordinates are common to all three objects, so one templated helper reads them. Theodolite and point also forward edits to the lump index field live through LumpIndexChanged.

Field lengths need care. Setting maxLength to the nominal limit would silently truncate a longer name that the record already holds as soon as the dialog opens. So the bound is the larger of the limit and the current text length. New input is capped, but opening the dialog and pressing OK never shortens anything. Abbreviation, Pos, Theo and lump index also get a width narrowed to their character count, so the layout stays compact.

The Fix/Wgt/Unk radio rows are a QButtonGroup whose button ids are the status codes statFix, statWgt and statUnk themselves. That is simpler than mapping positions to codes in both directions. A stored code that matches none of the three checks no button. Reading back with no button checked gives statUnk, because checkedId is negative and that reads as neither Fix nor Wgt. Each radio also gets an objectName from its numeric control id, and so does each field and the Ellipse button, so tests can address controls the same way the old templates did. The theodolite uses six rows: three coordinates and three rotations.

The "Ellipse..." button opens an Ellipse Data dialog on the same selection, parented to the object dialog. It is not an autodefault button, so Enter in a field still means OK, and it is enabled according to logic_.ellipseEnabled. A scale bar has no error ellipse, so its button is always disabled. Ellipse Data itself is read-only: rows of plane labels and A/B/Phi values in a fixed-pitch font aligned right, with a single default OK button.

Other places must follow. The views test that used to expect the message box now has to expect a modal titled "Point Info" and cancel it, and it should check that the selection is still cleared afterwards. A new offscreen test file drives each dialog the way a double click opens it. It should cover coordinates typed outside the limits being stored at the limit, bad input keeping the previous value, the dialog caption, and Cancel leaving every object unchanged. It should also cover status radios round-tripping, long existing names surviving OK, and the ellipse button's enabled state per object type.